Module lists are the views that say which modules belong to each programme. In databases made by older versions of the program they compare a module's programme name exactly as it was written. A module entered by hand as "computacion", " COMPUTACIÓN " or "Computacion" therefore drops out of the computing list. A campus's own list, such as vModulosDiseño, misses " diseño " the same way. The start file already folds names by trimming blanks and ignoring case and accents. After the schema upgrade, an older database's lists should compare names the same way, and they should end up in the form a new database has.

Today an older database keeps the list views it was built with. The campus list the older program made, for example vModulosDiseño, filters with COALESCE(programa, '') IN ('', 'Diseño'), so a module written " diseño " is missed. The computing and Chef lists probably compare just as literally. A new database, and the start file checked by the stock sqlite3 shell, fold the programme name instead, using the file's own functions. So the same hand-added module appears in a new database's list and is missing from an upgraded one. That is the bug: the upgrade never rewrites lists that already exist. I'd rather have ensureSchema notice that these views differ from the expected definition and recreate them. Leaving old views alone, or patching the data to match literal names, would not cover modules added later by hand. Rebuilding the views keeps one definition of the comparison for new and upgraded databases alike.

Edge cases matter here. A campus's own list such as vModulosDiseño has to be recreated with the folded comparison too, not just the fixed lists. NULL programme, as on module 1000 "NO ASIGNADO", must stay in every list. Names belonging to no campus, such as "Barberia" when no campus has that programme, must stay out of every list. Accents must fold, so that "COMPUTACIÓN" matches "Computacion". The view vHDiseño, which sits beside the module list, should survive untouched or be rebuilt correctly. Whatever comparison the views use has to work in the plain shell as well, which means relying on the file's functions and not on anything registered only on the program's connection.

The test builds a schema up to listas 2 and students 5 and seeds modules in mixed spellings. It registers campus 2 as Diseño through plantelConRecibo and creates the old-style views by hand. It then runs ensureSchema and checks three lists. vModulosComputacion should hold 1, 2, 3 and 1000, vModulosChef should hold 20 and 1000, and vModulosDiseño should hold 30 and 1000. Finally it compares sentenciasEsquemaEnLaBase with objetosPorRehacer, expecting nothing left to rebuild, so the upgraded database matches a new one exactly.